Editing a to-do item whose note was written with Windows line ends (CR LF) quietly changes the note when it is saved. After Modify, the stored note no longer has the line ends it had before. Editing a note should keep its existing line-end style, whether the user types in the normal note box or in the enlarged note view. Notes that already use plain LF must stay LF. This matters because notes are shared with data written elsewhere, and a save should not rewrite lines the user never touched.

The to-do dialog edits the note in a QPlainTextEdit, either the small Memo or the enlarged Memo_BIG. As far as I know, a QPlainTextEdit's toPlainText returns lines joined by a bare "\n", so a note stored as "one\r\ntwo" comes back as "one\ntwo" plus whatever was typed. The modify path probably writes that text straight to the note column, which explains the change in line ends. I still need to confirm where the dialog reads the note and how the big note syncs back to Memo before the save.

My fix is to remember the line-end style of the loaded note when the dialog opens for Modify. On save, if that note used "\r\n", I convert every "\n" in the edited text back to "\r\n". This only touches what the user typed when the stored note already used CR LF, which matches the promise to keep the note as it was. The other option the code suggests is to always write CR LF. I reject it because it would rewrite LF notes that were never CR LF. Edge cases include an empty or single-line note, where there is nothing to detect, so it should stay LF. I also have to make sure the conversion happens once and does not double up an existing "\r". Because the big note feeds the same save, it has to go through the same conversion.

The test in ToDoTabTest stores an item, opens the modify dialog from SpeedButtonModToDo, and goes through Memo or Memo_BIG. It moves to the end, presses Return, types "three", and saves. Then it checks the stored note in the database. It has three cases. A CR LF note edited in Memo must save "one\r\ntwo\r\nthree". The same note edited in the big note must save the same. An LF note must save "one\ntwo\nthree". The test should also check that the dialog has closed.